The tests pin exact wording and presentation details: the window title "Fendry", the quit dialog's title and message text, the confirmation title, and a sheet width of 420. Any copy or layout tweak therefore breaks tests unrelated to behaviour. The tests should check behaviour (focus, key handling, sizes that matter) without freezing user-facing strings.

Right now the window test compares `window->title()` to "Fendry". The quit-question test reads the `text` property of "quitTitle" and "quitMessage" and compares them to full literal sentences. These checks sit next to the ones that matter: that `keepErasingButton` gets active focus, that Return dismisses the question, and that Ctrl+Q brings it back. Sibling tests do the same with the "Are you sure?" alert title and the 420 sheet width. None of these literals describe behaviour. They are copy and styling that will change with wording reviews or translation, and each change would force a test edit.

I am dropping those assertions rather than loosening them into non-empty checks, since a non-empty check adds little. I am keeping the content-item size, the fixed min/max size, the focus and key-handling checks, and the "Counting…" message. That message is state the test drives, not fixed copy. The remaining tests should still cover the dialog flow end to end.